The screen toolkit's drawing calls are not safe to hand extreme coordinates. Passing values near the int limits to PutText, ReadText, FillRect, DrawFrame, DrawWindow, the scroll calls, or SaveRect/RestoreRect can overflow signed arithmetic, and a huge scroll count can do the same. A very large saved rectangle can also ask for an enormous allocation. Coordinates arrive from scripts and callers we don't control, so these calls should simply treat anything off the screen as off the screen. That means no undefined behaviour, no runaway memory, reads of off-screen cells coming back as blanks, and the visible screen left untouched.

Today each routine does its own arithmetic on raw ints. PutText and ReadText compute the starting cell as static_cast<long>(row - 1) * kScreenColumns + (column - 1). The subtraction happens in int before the widening, so a row or column of INT_MIN overflows. DrawFrame forms left + 1 and similar sums, and DrawWindow probably adds offsets for its frame and shadow. SaveRect computes bottom - top + 1 and the width in int and then reserves that many cells. RestoreRect builds its width as a size_t from an int difference. Scroll does clamp its corners to the screen first, but it takes std::abs(lines), and that is undefined for INT_MIN.

I could make every expression overflow-proof separately, but there are many of them, and some live inside loop bounds that other code relies on. A simpler invariant is to clamp each incoming corner to a generous band of ±2^20 right at the top of Scroll, FillRect, DrawFrame, DrawWindow and SaveRect. Inside that band, adding or subtracting a few coordinates can't leave int. Clamping doesn't change which cells are visible either, because every value past the band was already off the screen, and it stays off the screen. A window spanning from hugely negative to hugely positive still covers the whole screen after clamping, and its edges still fall outside. Two distinct far values can collapse onto the same clamped value. That might send DrawWindow down its single-row path, but everything it draws there is off-screen anyway.

For PutText and ReadText I'll use a small helper that widens row and column to long before subtracting one, instead of clamping. Those calls walk cell numbers linearly, so an off-screen start that wraps into the visible area has to keep its true position. Clamping the column would change which cells a long string reaches.

In Scroll, I'll compute shift without std::abs. For positive lines it is min(lines, height). For negative lines, I first raise lines to at least -height and then negate, so INT_MIN never gets negated. ScrollUp and ScrollDown probably just forward or negate lines, so ScrollDown with INT_MIN still needs a look at the wrapper.

SaveRect keeps storing the clamped corners, and it refuses to copy when the area exceeds a fixed cell cap. The area is computed in long, which the clamp keeps from overflowing. An over-cap rectangle comes back with no cells, so a later restore finds a size mismatch and does nothing. RestoreRect can't trust that its input came from SaveRect, because a caller could build a SavedRect by hand. So it computes width and height in long from the stored corners, rejects either one above the cap, and only then compares against cells.size(). That keeps the product from overflowing before the comparison.

The test should call every entry point with INT_MIN, INT_MAX and moderate off-screen values like ±5000. It should check that ReadText returns blanks and that the screen shows no changes afterwards. It should include ScrollUp with an INT_MAX count and ScrollDown over the whole screen with INT_MIN. That second call scrolls everything, but it should leave nothing visible changed, since freed rows become blanks in their own attributes. It should also run a SaveRect/RestoreRect round trip at far coordinates. The test needs <limits>. Running it under a sanitizer would catch any remaining signed overflow.